The dash and PDM settings image sizes and offsets are defined in several places today. The outgoing frame builder has its own DashImageSize, DashImageShortSize, PdmImageSize and password-offset constants, and its dash range table is written as raw numbers. The file import code keeps a separate set of sizes, and the PDM checksum update is a free function. Each image's layout should be described once and used by the frame builder, the import code, the tests and the fuzz harness. Otherwise a layout change has to be repeated in several places and the copies can drift apart.

Right now the fuzz harness decides how to reseal a fuzzed PDM image by comparing its size against VelmoFiles::PdmImageSize, and it calls the free updatePdmSettingsCrc on it. It checks imported dash data against VelmoFiles::DashImageSize and DashImageShortSize, and builds its seeds from those same constants. OutgoingFrame defines its own DashImageSize, DashImageShortSize, PdmImageSize, PdmPasswordFlagOffset and PdmPasswordHashOffset. Its dashRanges table repeats offsets like 5880, 2040 and 16588 as bare numbers. Nothing ties the two sets of numbers together, so a layout change has to be made by hand in each copy.

I want the layout to live with the image types themselves. The DashImage header gets Size, ShortSize and the section offsets. The PdmImage header gets ImageSize, the password flag and hash offsets, and a seal operation that updates the CRC. One alternative is to have OutgoingFrame use the VelmoFiles constants, or the other way round, but that would make one consumer depend on another for facts about the image format. I also derive each dash range's length as the difference between neighbouring offsets, with the last one running to Size. That way the ranges cannot overlap or leave gaps by accident. Each value still has to match the old literal, including the DashExtraSettingsData range starting at ShortSize's old value of 16588.

The callers then change over: this harness includes pdmimage.h and uses PdmImage::seal, PdmImage::ImageSize, DashImage::Size and DashImage::ShortSize. The VelmoFiles tests and the OutgoingFrame code change the same way. After that the old VelmoFiles constants and updatePdmSettingsCrc can probably be removed, but I still need to check for any remaining users. The existing tests should keep passing with no change in behaviour: the dash round trip, the size-boundary rows for streams one byte longer or shorter, and PDM password stripping at bytes 19 and 20. A test that checks the dashRanges offsets and lengths against the old literal values would catch a mistake in the new constants.